When the board viewer's loop ends, its watch and list tasks only get a cancel request and are never resumed. Their fibers never return, so whatever each fiber holds is never freed. Shutdown should let both tasks finish and release their resources. It must not hang on a task that refuses to end.

Right now stopTasks sets the viewer back to Idle and calls requestCancel on watchTask_ and listTask_. Nothing resumes them afterwards. The header comment already says stopTasks should be called again before each resume, because a download that starts later clears its cancel. So at teardown a fiber can sit suspended mid-work and hold on to what it allocated. I want a finishTasks that runs after the loop. Each pass calls stopTasks again so a freshly started download is cancelled too. Then it resumes every task that is still live, and stops once none is live.

A single resume isn't enough, since a task may need several steps to unwind. An unbounded loop could hang shutdown, so I bound it with platform::tickMs at 5000 ms and sleep 1 ms between passes. A task still running after that is just left as it is. Comparing tickMs() - start keeps the check correct across wraparound. A test should show that both tasks stop being live, that a task whose cancel gets cleared mid-shutdown is cancelled again, and that a task that never ends makes finishTasks return after the bound.